When a cross-fade to a new backdrop finishes, the new land's scene objects pop in all at once, at random points in their animation cycles. It looks like a jump cut right after a smooth fade. The new scene should instead fade in briefly over the picture the cross-fade has already shown, with its animations starting from the beginning.

The front-end menu has a related problem. Nothing there ever completes a cross-fade, so once the fade reaches its hold the new backdrop never fully takes over. Screens need a way to tell when a cross-fade is holding, so they can complete it.

The flow today works like this. prepareBackdrop starts the fadeMs clock at 3000 ms, and the clock holds once it drops below BACKDROP_FADE_HOLD_MS. setBackdrop(n) then zeroes fadeMs and swaps in the new picture. Because fadeMs is zeroed before the scene loads, loadScene sees no cross-fade and gives every object a random clockMs. The scene therefore appears fully formed and mid-cycle.

My plan is to record a short scene fade-in (500 ms) in the Backdrop state whenever setBackdrop actually completes a cross-fade. That means fadeMs was running, nextNumber equals the requested number, and the number really changes. Any other call to setBackdrop clears the fade-in, so plain backdrop switches keep their old instant behaviour. The checks have to read fadeMs before it is zeroed.

loadScene must treat an active scene fade-in like a running cross-fade and start object clocks at 0. drawBackdrop counts the fade-in down by the frame time, only while no cross-fade is running, and scales the objects' alpha by it.

When the backdrop number changes, I'll also kill the old spray sprites, because foam from the old scene would otherwise float in the new land. For the menu, I'll add backdropFadeHeld(), which reports when fadeMs is above 0 and below the hold threshold. The main and credits menu render calls setBackdrop(nextNumber) once the fade holds.

Tests should cover the level-won path. After the win, once the level-complete dialog closes and a key is pressed, fadeMs starts at 3000 and the camera follows the s² move. Below 1500 ms the fade holds and backdropFadeHeld is true. The next level's start completes the fade: sceneFadeMs equals the 500 ms constant, the camera is reset, the object alpha after one 20 ms frame is 20/500, and it reaches 1 after more frames. A credits test should cover the menu completing its own cross-fade.